The console cannot yet use what newer chat services offer. Operators cannot see when a visitor is typing, and visitors are never told that the operator is typing. Operators have no ready answers to insert, and they cannot hand a conversation on to another connected console. The console should pick these up from the service when they are available: a typing indication, ready answers kept current, and a "Pasar" button that reflects whether another console is there. Against an older service that does not know these actions, it must keep working as it does today, with no errors shown.

Today a console with its event stream on logs in, opens the stream and polls for news. It acts on events about new lines, but a "escribiendo" or "respuestas" event does nothing. Nothing is sent while the operator types. The test helper StreamingConsole scripts the server's replies strictly in order: the login, the raw stream, then the news poll. Any new request at login therefore shifts every reply after it. So the helper has to take the ready-answers reply and, when the service knows them, the other-consoles reply. The retry test in a_failing_stream_is_opened_again_ever_later... also needs its extra reply before the news.

I need a way to tell an older service from a newer one without any handshake. The code already gets a plain reply to an action the service does not know: "ERROR: Acción desconocida.". I treat that reply to the ready-answers request as meaning "this service has none of it". In that case the console never asks for the other consoles, and the hand-on button stays Hidden. Defaulting the helper's answers to kUnknownAction keeps every existing test meaning what it meant, with one extra scripted reply. When answers do come, they are lines of the form "name|text" with "<br>" inside the text. They are fetched again whenever the stream sends "respuestas", and that work is posted rather than done inside the stream read.

The other consoles are asked at every news poll. A reply of "0" gives NoOtherConsole and "1" gives Enabled. If a later poll gets the unknown-action reply, the button goes Hidden and the question is not asked again in that session. The test should pin exactly three consoles requests across login and two polls, then none on a third poll. "Pasar" asks for confirmation and then sends accion=ceder for the conversation. On "OK" the row leaves the list and the window goes away without the usual close request (dropclt). On a refusal, the window stays and shows the reply.

The visitor's typing: an "escribiendo" event naming a conversation held here sets the window's status to "Ana está escribiendo…". It starts a 5000 ms timer, and each further event renews that timer. The list row is also signalled, which shows up in the view's signalLog as "typing Ana" and, when the timer fires, "not typing Ana". An event for conversation 9, which this console does not hold, must change nothing. The test clears signalLog first, because opening Ana's window emits signals of its own.

The operator's typing goes out as accion=escribiendo at most every 2 s, measured on harness.now: a second keypress 1999 ms later sends nothing, and one at 2000 ms sends again. Nothing is sent before the stream has answered, since until then the service may not know the feature. Nothing is sent while another request is in flight. The test presses a key inside the news poll's repaint and expects no request, and no request sent late either. Replies to the typing request are ignored, even an error such as "La conversación no es suya.", so no error box should appear.

Other pieces move with this, probably beyond the ones I can list with certainty. The chat window needs a second timer for the typing status and a VisitorTyping entry point. The handlers need sbPasarClick, and the Qt form needs the sbPasar button and a ready-answer popup. The tests in this file should check the console-level wiring: the order of requests, the throttling, the feature detection, and the hand-on result.